The printout's layout breaks in several ways. On B5 portrait with degrees-minutes-seconds, "@" comments and leg speeds, the route leg line runs past the printable width, and an empty instruction there can hang the job. In the waypoint table, UTM cuts off the bearings' "°" at the page edge, distances of 1000 and more run into the coordinates, and a comment that fills its column runs into the zone. The header reads "WaypointsGrad". Route totals run into their labels. Every column should stay on the page and apart from its neighbours, long text should wrap, and no waypoint should split across pages.

Today the waypoint list's title block prints "Waypoints" and the format name with no blank between them. The existing test pins the bug by expecting "WaypointsGrad". I want that test to expect "Waypoints" and "Grad" as separate words and to fail if the fused word comes back. The other faults share one cause. The columns are placed without measuring what goes in them. The zone column is left out of the table width. Distance and bearing columns are sized for short values. A comment that fills its column gets no blank after it. The route leg line is built as if it always fits beside the position.

I'll fix this in the print code by measuring text with the printer's TextWidth. Each cell gets a width from its widest value and a blank before the next column. Comments wrap inside their own column, breaking after blanks and inside a word only when the word alone is wider than the line. A waypoint's wrapped lines stay together on one page. I could truncate long comments or shrink the font instead. Truncating loses the user's text, and shrinking makes the list hard to read on A5, so wrapping is the better choice. A binary search over prefix lengths finds the fitting start cheaply, because width only grows with length.

The edge cases are mostly about room. On B5 the leg line fits beside the position. On a 110 mm strip it has to move onto a line of its own below. On a 60 mm strip not even the position fits. There I accept that the position line runs past the edge, and the instruction still goes whole onto the next line with its words inside the page. The hang needs care: any loop that takes characters off a line must take at least one each pass, even when a single character is wider than the room.

For the tests I need better tools than substring search. The PDF word reader should record each word's page. A layout check should report any word outside the printable area, taken from pdfinfo's page size and the margin. It should also report neighbouring words on one line that overlap or sit closer than 2 pt, a little under a blank, which is roughly 3 pt in the list font. That one check covers every "ran together" case at once. Pages narrower than 150 mm raise message 4890, so each narrow-page run must script an OK for that box.

The tests should pin these things down. The instruction case runs on B5 and on both strips: every instruction prints whole and in order, "turn" through "chapel" and "follow"/"path" end inside the right edge, and on the 60 mm strip the "turn" line sits below the "CHARLY@ghi" line. The waypoint table case covers formats 0, 2, 3, 4, 7, 8 and 9 on A4 and A5. It checks no layout faults, exactly one "Waypoints", and the symbol column only when gar_symb is set. It checks the full reference title and every bearing with its degree sign. Distances such as 9999.9 and the 9999?? overflow must be separate right-aligned words, and each zone and coordinate must stand alone. The long comment and altitude must read in order, with wrapped lines starting in one column.

A 150-waypoint list checks that wrapped comments keep each waypoint on its page, that the altitude follows the last word, and that all 270 "brunnen" words print. Comments of every length up to a few times the column width catch the "wegkreuzS" collision. A route with intercontinental legs, days-long times and 1500 km/h checks that the km column ends align, that "Summe" stands apart from its value, and that speed and time are separate words.